Working with ADT containers has several rough edges. Inspecting or extracting a large ADT file is slow. If a folder is named as the input or output, the tool fails late with a confusing error instead of saying at once that the file cannot be opened or created. Book names with Cyrillic letters are stored as UTF-8, so PV Manager and the handheld, which read that field as code page 1251, show garbage, and a long name can be cut in the middle of a letter. Extraction should be fast, should never leave a half-written archive under the final name, and should reject folders up front.

Today `InspectAdtFile` walks the records by calling `ReadAt` for every 4-byte length field at an explicit offset, so a file with many small records costs one system call per record just to check it. `ExtractArchiveFromAdt` is worse. It first runs that full inspection. It then reopens the file through `TAdtFile` in read mode and calls `ReadRecord` for each index, which probably repeats positioned reads. Finally it writes each record to the output with its own `WriteAt`. The file is walked twice, and every record costs at least one system call on each side. `ScrambleRecord` also computes `i % 20` for every byte, which keeps the compiler from working on wide chunks.

I want one walk, shared by inspection and extraction. A helper can check the header and step through the records, handing each unscrambled record to an optional sink or skipping it when there is no sink. Behind it sits a small buffered reader over the descriptor, with a 256 KiB buffer. Reads at least as large as the buffer go straight to the caller. `Skip` only moves the position, or pushes the next file offset forward when the skip runs past the buffered bytes. The existing bound check (`l < 0` or `offset + 4 + l > fileSize`) still runs before any read or skip, so `Skip` never sees a negative count. A short read of record data still reports "runs past the end", which covers a file that shrinks during the walk. Extraction collects output in a 1 MiB block and flushes it when the next record would overflow it. A record at least as large as that block is written directly after flushing what is pending. If the walk ends invalid, I throw before the final flush and `Commit`. The temporary file is then left to `TempBeside`'s destructor, so an existing archive keeps its name and content. That replaces the old order of validating first and then copying. Validating and copying in a single pass is why the final flush must wait for the verdict.

For scrambling, I build a key stream of 4100 bytes once, which is exactly 205 periods of the 20-byte key, and XOR in blocks of that size. Because every block starts on a period boundary, the key position carries across blocks correctly. A negative length is clamped to zero, so nothing is touched.

Folders are the second problem. `open` with `O_RDONLY` succeeds on a directory, and the failure only shows up when reading starts. The read side will share one opening helper that also runs `fstat` and rejects `S_ISDIR` with the same "Cannot open file" error. `CopyArchiveToAdt` catches that and keeps its "Error on open input file:" prefix. `TempBeside` should check the target with `stat` and refuse a directory with "Cannot create file" before `mkstemp`. Otherwise the whole copy runs and only the final rename fails. The two hand-rolled `Closer` structs become one shared closer.

For the book name, `BookNameFor` copies UTF-8 bytes into the fixed `kBookNameSize` field. I will convert with `Utf8ToWin` from the recode header first and cut afterwards. Since code page 1251 uses one byte per letter, the cut can no longer split a character. That needs the new include. `InspectAdtFile` still returns the raw field bytes in `bookName`, so anything that displays that name probably needs a look to decode it back from 1251.

Tests should cover several things:
- A round trip of a multi-record archive, byte for byte, including a record bigger than the reader buffer and one bigger than 1 MiB.
- `ScrambleRecord` matching the plain per-byte XOR for lengths that are not multiples of 20 and lengths above 4100.
- A corrupt ADT leaving no archive behind and leaving an existing one untouched.
- Folders named as input and output giving the expected messages.
- A long Cyrillic name stored as 1251 bytes and cut at the field size.